Saving a JPEG can leave a truncated image in place of the old file. The failure is buffered and only hits when the data is flushed, and nothing reports it. JPEG saves should be as reliable as board-file saves: a failed write must keep the old file and raise an error naming the path.

SaveJpeg opens a QSaveFile in plain WriteOnly mode. It makes one write() call and checks that call against the size, then commits. Because the device is buffered, a write that fails only during the flush inside commit() is not reported by commit(). The temporary file can then be renamed over the old image with content cut short. The board-file saver already avoids this by opening Unbuffered and looping in its local writeAll. WriteSettings repeats the same buffered pattern. Rather than copy that loop into each place, I move writeAll into the util module as WriteAll and add WriteWholeFile(path, bytes), which opens Unbuffered, writes everything, commits and throws a KestrixError with the native path.

SaveJpeg then reduces to one call, and the QSaveFile include goes. One side effect is that a failed open now says "kann nicht geschrieben werden" and no longer says "angelegt". The util header needs a forward declaration of QIODevice. A test should check that a failed write leaves the old file byte-for-byte intact. It should also check that the error names the path and that a normal save round-trips the JPEG bytes.